Each accepted connection makes the listener look up its peer with a separate remote_endpoint call and turn the address into dotted text. The result is used only as a key for comparing clients when slots run short. The listener should get the peer straight from the accept and key clients on the address itself. Tests must still be able to build the same key for a given address.

Right now accept() receives the socket and calls clientOf(socket). That function queries remote_endpoint and returns the address as a string, or an empty string if the query fails. That string is compared in admit(), where clients are set apart when slots run short, and is handed on with the socket. Printing it to text is work nobody needs, and a separate look-up of something the accept already knows is wasteful.

async_accept can fill in an endpoint, so I'll keep a member acceptedFrom_ for the connection being accepted and key on that. The key becomes the raw address bytes, v4 or v6. That makes it opaque text, so tests can no longer write "127.0.0.1". I'll move clientOf into the class as a public static taking an endpoint, and the Handler comment will point to it. The tests compute kNewcomer through it and map the "newcomer" placeholder onto it. They should check that the newcomer is handed its own key and that a client already at its fair share is closed.